Parsing real fields is slower than it needs to be for the most common input: short fields of a few digits with a small exponent or a few implied decimals all go through the general conversion. They should convert faster and still give exactly the nearest float.

Right now convert_decimal strips leading zeros and then treats every remaining digit string the same way. It first checks for exponents far outside float's range, where it returns an infinity without from_chars; everything else probably falls through to from_chars. That is correct but costly for the ordinary field, which has a handful of digits and a small scale. A shortcut is sound when both operands are exact floats. Up to seven digits stay below 2^24, and every power of ten up to 10^10 is exact too, since 5^10 fits in 24 bits. One IEEE multiply or divide is correctly rounded, so it lands on the nearest float of the true decimal value.

I put the shortcut after the leading zeros are stripped and before the overflow check, gated on digits.size() <= 7 and an exponent between -10 and 10. The digits are accumulated into an int32 and the result is scaled with a small table of powers. A negative exponent means dividing rather than multiplying by a reciprocal, because a reciprocal would be inexact. Digit strings that are all zeros probably return earlier, but m being 0 would be harmless anyway, and the sign still yields -0. A test should compare random fields of up to seven digits, with 0 to 10 decimals and an optional exponent from -10 to 10, against from_chars on the exact decimal.